The generated test song only ever uses program changes at tick zero, and each band header stores the same value for both of its times. That misses the case where a band's logical time comes before its sound time. I want the fixture to cover a mid-song program change and a band whose two header times differ.

Right now Tune sets two programs, both at tick 0. BandTrack writes each band header with p.tick in both time fields, so the two always match. A reader that mixes up logical time and sound time, or reads only one of them, would still pass on this data. I add a third program entry when bars > 2: channel 0, program 48, at 8 * Quarter, which is the start of the third bar. Smaller songs keep exactly the two programs they have now.

In the header I write 0 as the logical time and p.tick as the second field. That keeps the sound time where it was and makes the logical time come earlier for the new band. For the tick-0 bands both fields stay 0, so their output does not change. This is probably easier than adding a separate field per program. Expected-output fixtures and any test that counts programs or bands for longer songs probably need updating. A test should check that the strings band sounds at tick 8 * Quarter, not at the logical time of 0.